When too many PASS commands for one login name, or from one host, are already waiting their turn, a further PASS is refused unchecked with "-ERR Too many logins wait their turn, try again later". Today that refusal goes out at once. A client can keep sending PASSes and get instant answers that cost it nothing, while every other answer that teaches nothing is paced. The refusal should come at the host's command pace, like those answers. While the session waits to send it, it should be treated as idle like any session that has not logged in.

Today `CheckInTurn` handles the crowded case itself. When the waiting list for the name or host is full, it logs the refusal, sets `m_Session.m_State` back to `POP3State::Authorization`, sends the "-ERR Too many logins wait their turn" reply and returns no outcome. `OnPass` then sees an empty optional and returns. The `PassPending` guard in `OnPass` keeps the session marked as having a PASS pending until it goes out of scope. Nothing ties this reply to `m_Env.HostPace`, so a refused-unchecked PASS is answered as fast as the client can send them. Other answers that reveal nothing already wait for a host command token.

I want `CheckInTurn` to stop answering and only report, through a `crowded` out-parameter, that nothing was checked. `OnPass` then sends the reply. That keeps the pacing next to the other decisions about the PASS, and leaves `CheckInTurn` to its one job of running the check in turn. The header comment must now say the crowded case is not answered yet. I could pace inside `CheckInTurn`, since it already waits, but its waiting belongs to the login delays, and mixing the command pace into it would blur which limit governs what. On the crowded path, `OnPass` first ends the pending mark. So `PassPending` needs a `Done()` that clears the flag and forgets the control; the destructor then calls the same `Done()` without clearing it twice. The session goes back to `Authorization` and takes a command token with `WaitForToken` and `HostPace->TakeCommand`. After a successful wait it bumps `m_CommandTokens`, as other paced answers probably do, and only then replies. If `WaitForToken` fails, the session has probably ended meanwhile, and it returns without a reply. With no `HostPace` configured, the reply goes out at once as before.

Ordering matters. The password is wiped before any of this, and the pending mark must be gone before the wait. Otherwise a session stalled on a token would look like one with a PASS under check, rather than an idle pre-login session subject to the usual limits. A crowded refusal is also not an answer on a password. The comments in the settings and in the host-pace header should say "never answered on a password" rather than "never had a password answered", so it is clear such a host stays under the pre-login pace.

A test should fill the waiting places for a name, then send further PASSes from the same host. Those refusals should arrive at the configured command pace, not immediately. The reply text should be unchanged, and no failed login should be recorded for them. The session should return to the authorization state and count as not pending while it waits. Without a host pace, the refusal should still be immediate.